Whenever something draws on a frame's canvas, for example the Calculate or Points actions or clearing the results, the whole canvas area is repainted, and every control lying over it is repainted with it. Most of these redraws change little or nothing: a Clear followed by the same drawing, one line in another colour, one line added. Only the places where the new picture can differ from the one on screen should be repainted, and nothing when nothing differs. The screen must still end up exactly as a full repaint would show it, including when another paint comes first.

Today CanvasWidget keeps a PreparedReplay of the record in prepared_, rebuilt when the record's revision moves past preparedRevision_. A paint draws only the operations reaching into its area. Callers draw into Record() and then call update(): Form12 does this in cmdCalculate_Click, in cmdPoints_Click on the route window's canvas, and in ClearResults. update() with no rectangle invalidates the whole widget, so the controls lying over the canvas are painted again each time.

The cause is that the widget never learns what changed; it only sees a newer revision. Tracking dirty rectangles as operations are appended would not work, because the usual pattern is Clear() followed by redrawing everything. That would mark the whole picture dirty even when it comes out identical. Rendering both pictures and comparing pixels would be exact but costs two full renders per change. Instead I keep the prepared replay of what is shown as shown_ and, when asked, prepare the new record and compare the two item lists. I skip the items both begin with alike and the items both end with alike, then repaint the union of the extents of the remaining items on either side. Outside that union only the shared operations leave ink, in the same order, so the pictures match there. For the middle items, where the two lists differ, the union of their extents from both sides covers every place they can put ink. To take unions cleanly, Item::extent becomes a whole-pixel QRect, and Draw takes a QRegion, or null for everything.

The callers get a ShowChanges() to call in place of update(). It defers the work to the event loop, because a handler may draw in several steps and I want one comparison. If a paint arrives first, from a grab, a resize or an update of some corner, it must show the new drawing all the same and still have the rest of the changed area repainted after. Otherwise the part outside that paint would keep the old picture. Replay() copies another record whose revision number may equal ours. So after Replay the shown revision becomes "none" rather than trusting the number, and the item comparison decides what changed.

Extents must be honest, or this optimisation leaves stale ink. A wide line's square cap reaches half the width past the end in both directions, so up to sqrt(2)/2 of the width on a diagonal. The line pad has to grow accordingly. A font-measure change moves the text's columns, so text items stop being alike and their old and new extents get repainted. An arc of radius 1e11 twips that is nearly straight must not produce a bounding rectangle that overflows whole pixels. Its extent probably has to come from the span the arc actually covers rather than from the full circle, and I still need to check how the arc is stored among the canvas operations.

Beyond the Form12 callers, the Record() comment should point at ShowChanges(), and the class comment should say a change repaints only where the drawing differs. Other frames that call update() after drawing still need a look.

The test should draw a sample (text, a red line, a circle), show it, settle, then record which area gets painted for each kind of change. It checks that the changed places are covered and the untouched ones are not. The cases are an added line, the same drawing after Clear (nothing painted), a Clear, the middle line recoloured, wider font measures, a Replay of a different record with the same revision, the huge-radius arc, and a change not shown followed by a paint of a corner. Each case also checks that the screen matches a whole repaint.